Drawing glyphs from a font cache is too costly in graph table space. Today, to draw one cell of a cached glyph sheet, the code has to derive a separate graph for that rectangle. Each derived graph takes a graph slot and piece handles, so a font cache with many cells can fill the graph table. The goal is to draw any rectangle of an existing graph, stretched or on four free corners, with the same result as drawing a graph derived from that rectangle. It should take no graph or handle slots, and whole-graph draws should behave exactly as they do now.

Every graph draw path takes a GraphRecord and resolves its piece handles while it draws. BeginGraphDraw looks up the first handle to prepare alpha and Z state. DrawBlendStrips and QueueUprightPieces call GetSurface3DData on each handle in the loop and return -1 at the first stale one, leaving earlier pieces queued. G_D3D_RenderPieceMesh takes a raw handle and draws nothing when it is stale. So the only way to draw part of a graph is to build a real derived graph. G_D3D_DeriveGraphTextures does that through AddSurface3DData, which gives each piece a handle owned by the derived graph. For a font cache that means one graph per glyph cell.

The fix is to stop tying the draw code to GraphRecord. The draw code really needs only an ordered list of resolved pieces plus the picture's width and height. I'll add a small struct for that, sized to GRAPH_MAX_PIECES, and move the draw routines onto it. DrawPiecesStretched and DrawPiecesFreeQuad carry the bodies of the stretched and free-quad draws. BeginGraphDraw and G_D3D_RenderPieceMesh take that struct or a piece pointer instead of a graph or handle. G_D3D_RenderGraphQuad and the other public entry points then only list the graph's pieces and hand off.

There are two ways to fill the list. For a whole graph, the pieces are resolved in order up to the first stale handle, and a stale flag is set. Each loop then draws what it has and returns -1 when the flag is set, before ending the scene. That keeps today's behaviour: pieces before the stale one are still drawn, and the result is still -1. For a part of a graph, the pieces are placed into caller-owned Surface3DData storage without handles.

I don't want a second copy of the overlap arithmetic. The derivation code already loops over the source pieces, uses Overlap to clip each one to the rectangle, and treats a one-piece source as a special case with the offset set to (x, y). I'll turn that loop into an iterator that takes a visit callback. Derivation visits with AddDerivedPiece, and part placement visits with a routine that fills the next local record. To keep the two records identical, I'll split the placement work out of AddSurface3DData into PlaceSurface3DData. It fills the graph position, the store offset (shifted by the source's), the root position, and the corner positions and texel coordinates, given that the store is already set.

I considered other options. Deriving a temporary graph and deleting it after each draw still churns handles and check counters on every glyph. Caching one scratch derived graph would still run the full derive path, with its flush and scene end. Placing pieces on the stack avoids both costs.

Some edge cases need care. An empty list must make BeginGraphDraw return -1 without preparing anything. A stale source piece met while placing a part has to surface as a -1 draw, the same as a graph derived from that rectangle would give. Placement must also stay capped at GRAPH_MAX_PIECES.

All callers of BeginGraphDraw and G_D3D_RenderPieceMesh need updating, and the font cache code should switch to the part draw. Tests should check three things. A part draw must match the draw of an equivalent derived graph, both for single-piece and for multi-piece sources that cross piece borders. A stale handle partway through the list must still draw the earlier pieces and return -1. Many glyph draws must leave the graph table's use unchanged.